When a panel digit value is outside 0 to 9, writing it into the saved panel state produces text that is not four digits. For example, a transponder code taken from a host variable holding no proper code does this. Reading it back then shifts every digit after it. Each digit should stay in its place so the saved state reads back sensibly.

Today panel_state_write_digits formats the four ints with "%d%d%d%d". That is only right when each one is a single digit. A value like 12 or -1 adds characters, so "12 11 7 6" becomes "121176". The reader takes the text digit by digit, so every later digit lands in the wrong slot. A transponder code decoded from a host variable holding 0xCB76 gives nibbles 12 and 11, which is exactly this case. I'll clamp each digit at write time: anything outside 0 to 9 is written as 0. The reader already treats a non-digit character as 0, so the write side now matches the read side. I'd rather do that than validate at every caller.

The header comment for the function needs the same rule stated. Tests should pin down that 12, 11, 7, 6 stores "0076" and that -1, 3, 10, 0 stores "0300". Each text must stay four characters long.